The background DAW connection report sometimes never reaches a conclusion. If the service container releases the connection controller while the first connection attempt is still pending, nothing is logged and the audio engine name is never recorded. Every attempt should end with either the engine name written to the DAW information or "Failed to connect to DAW" in the log.

Right now `dawConnection` builds the controller, starts monitoring, and hands `reportConnection` a `QPointer` to it. The coroutine checks that pointer only once, at the start, and then awaits `connectToDaw()`. The container owns the controller only through the returned `shared_ptr`. If that reference goes away before the attempt finishes, either the coroutine returns silently or the controller is destroyed underneath its own running `connectToDaw`. In both cases the report is lost, and the second case is probably worse. The fix is to pass the `shared_ptr` itself, so the detached task keeps the controller alive until the attempt ends. The early null check then has no purpose and goes.

I could instead re-check the `QPointer` after the await. That would only skip the report, and it would still leave the controller free to die mid-connection. Holding a strong reference for the duration of one attempt costs little. Once the coroutine finishes, the reference is released and nothing lingers. I should still check whether the controller holds anything that points back to the task, which would create a cycle. A test should build a container for two cases, host ready and host never ready. It should then assert that the engine name is set and appears in the "Retrieved audio engine" log line, or, for the never-ready host, that the failure message is logged and the name stays empty.